Loading a library again by the full path it was first loaded from does not always give back the module that is already loaded. The loader looks at the file that is at that path now. If that file has been replaced or removed while the module is still loaded, a second LoadLibraryW or a GetModuleHandleW on the same path, in any letter case, fails or gives a different module. Windows instead returns the loaded module, with one more reference on a load, until the last FreeLibrary. After that, the path names whatever file is there at that time. Loading such a module again by its full path should also not cost a fresh file lookup each time.

For a name that has a path, LocateModule has two branches. When the folder is the system folder, it checks for a system module of that name. In every other case it goes straight to LocateFile(MapPath(windowsPath), windowsPath, where), which maps the path into the world and looks the file up there. So whether a full path matches a loaded module depends on what the file on disk is now. Replace the file and a reload reads the replacement (here, "not a library", which fails with ERROR_BAD_EXE_FORMAT). Remove it and the lookup finds nothing. Bare names already match loaded modules by file name, but full paths never compare by name against the loaded list.

My fix is to search the loaded modules with FindLoaded just before LocateFile. The match is EqualsNoCase on m.windowsPath against the requested windowsPath, and only for modules whose library is non-null. On a hit I set where.loaded and where.windowsPath and return. The system-folder check stays ahead of this, so system modules still win. Doing the name comparison before any file access is what gives the Windows behaviour. It also skips the folder walk and the stat for modules that stay loaded. I am restricting the match to m.library != nullptr because resource-only loads are probably mapped separately: the earlier test says a resource-only library loaded again is a new module of the file as it is then. I should confirm that this field really tells those two kinds of load apart. The ModuleLocation header comment needs to describe the new matching order.

The test should load TESTMOD, then overwrite its host file with junk. An uppercased path should return the same HMODULE, and GetModuleHandleW should find it too. After one FreeLibrary the module should still resolve and export TestModuleAdd; after the second, GetModuleHandleW should return nullptr. A fresh load should then read the file as it is now: first it fails with ERROR_BAD_EXE_FORMAT, then, with a different library at that path, it loads a module that has the probe string resource and no TestModuleAdd.